The temporary-directory and file helpers used by the tests live under the mervask test folder, in the testing_dir namespace. Other test suites also need them, and some suites keep their own copies of shell-running and quoting code. These helpers should become one shared test-support facility that any test suite can use, not just mervask's.

Right now this syscfg test includes the test_dir header from the mervask test folder. It pulls TempDir, write_file and ChangeDir from testing_dir to put a CVCONFIG.000 record in a scratch directory, move into it, and call get_directories. Its siblings (the forward-file, log and CLI tests) use the same helpers. One of them also carries its own popen-based sh and its own quote function. I'm moving the directory helpers into a general support location under the namespace support, with a separate run header for shell execution. That way the code is neither tied to mervask nor duplicated.

In this file the work is mechanical. I switch the include to the support temp_dir header, change the using-declaration to support::TempDir, and qualify write_file and ChangeDir as support::. How the tests behave must not change. FoundInTheCurrentDirectory should still return "/here/". A record of size 4429 should still fail with fatal code 1. Every other user of testing_dir has to move at the same time, or the build breaks.